The per-step transport response of a branch costs more than it needs to. It builds a whole array of what moved masses take from each donor, then sweeps the sections again to form the new masses' rows, again for the forward elimination, then back-substitutes, rebuilds the face flows and sweeps once more for the masses. The tangent setup also rechecks at every face and phase whether the face is a boundary. I want fewer passes over the sections and less scratch memory, with the same numbers for masses, flows and responses as today.

Today TransportResponse fills a thread_local `moved` vector of n PhaseLanes in one loop and fills `keep` for every face in a second. A third loop forms `dm_new` from `dm_old`, `keep` and `dq`. `SolveRows` then does the forward elimination with `t_lo` and `t_inv` and calls `BackSubstitute`. A further loop rebuilds `dflux` from `keep` and the solved `dm_new`, and finally `masses_from_flows()` recomputes the masses from those flows. That is several passes over n sections of lane vectors, plus an extra scratch array.

Face j's `keep` needs only the moved amounts of sections j-1 and j. So I can compute each section's moved amount on the fly with a local helper, `moved_of(i)`, and carry it from face to face in two locals, `moved_before` and `moved_after`. Once face j is finished, both faces of section j-1 are in, and that section's row can be formed and eliminated forward at once with `t_lo` and `t_inv`. `dm_new[i-1]` already comes from the previous face. The arithmetic order stays as in `SolveRows`: the row sum first, then adding `t_lo` times the previous mass, then multiplying by `t_inv`. That should leave results bit-identical. `SolveRows` then has no caller and goes; `BackSubstitute` stays, and its comment now describes only the back half. I also fold the last mass pass into the flow loop. Section j-1's masses are recomputed as soon as face j's `dflux` is set. That replaces the `masses_from_flows()` call here. I still need to check that the inline formula matches that lambda exactly and whether the lambda is now unused.

In TransportTangent, the boundary faces 0 and n keep the donor lookup through `Donor` on the net flux, and I pull them out of the main loop. For inner faces, the donors are always sections j-1 or j, so I take references to `t_rho[j-1]` and `t_rho[j]` and pick between them directly. The upstream choice for `t_rmix` uses `g_new[j] >= 0` to pick the lower section, as before. For drift I pick lo when `d > 0` and hi otherwise. This relies on `Donor(j, d)` returning j-1 for positive d and j for negative d at inner faces. I want to confirm that convention before trusting the rewrite. The zero-drift case still falls back to the mixture donor.

Edge cases: with n = 1, the loop runs for j = 0 and 1. `moved_after` is computed only at j = 0, and at j = n it is not read. The section row is eliminated at j = 1 with no `t_lo` term. A section with zero old mass still gets `inv` set to 0 inside `moved_of`, as before. `dm_new` must already be sized n, as the old code assumed. Dropping the thread_local `moved` also removes a per-thread allocation that lived for the whole run.

The same fusion applies elsewhere in this step. SolveTridiagonal folds its back substitution into the clearing and scaling loop. MarkMovedFaces hoists its two thresholds. UpdateTemperatures computes each face's carried energy once and shares it between the sections beside it. I will keep those consistent but judge each on its own results.

A test should run a set of branches through the step before and after and compare `dm_new`, `dflux`, `t_rmix` and `t_rdrift` exactly, or to rounding if the compiler reorders anything. The cases should include n = 1, faces with zero, positive and negative drift, flows of either sign at both boundaries, and an empty section. An independent check that the masses equal old masses plus dt times the net flows and sources also guards the fused mass computation.